The model store is tied to the whole editor context, and the number of the display list drawn for each block is kept on the block record itself. Track data thus carries render state, and it goes stale whenever blocks are added or the environment changes unless something remembers to rebuild it. The store should need only the folders it reads from and a way to show messages. Block records should hold only track data, with each block's list worked out for drawing. Model numbering, sharing, fallbacks and the look-up-once caching must behave exactly as now.

Today `ModelStore` is built from an `EditorContext` and reaches into it for `modelFolder`, `textureFolder`, `baseFolder` and the `prompts` pointer. `rebuildModelLists()` walks `ctx.currentTrack.blocks` and writes a list number into each record's `modelList`, and `resolveBlockModel` also stores its answer on the record it is given. The tests reflect this: the `block()` helper presets `modelList = 1`, and one test sets it to 0 to mimic a block the editor has just made. The result is a track document whose records carry GL list numbers, and a store that cannot be built without the whole editor context.

I want `ModelStore` to take only the folder set and a prompts accessor. I want `resolveBlockModel` to return the list number and leave the record alone. The renderer then keeps its own per-block table of resolved models. I prefer this to keeping `modelList` and merely narrowing the store's dependencies, because the field is exactly what couples the document to rendering. Dropping it also removes the "editor-made block starts at 0" state, which had no meaning for the track itself. The folders are grouped on the context (`ctx.folders.base`, `.models`, `.textures`), and the prompts are set through a setter and read through `ctx.prompts()`.

Two details of the fixture matter. First, the store is a member built before `SetUp` sets the prompts, so it cannot capture a `Prompts&` at construction. It needs a callable that asks the context each time, which is why it takes a lambda returning `ctx.prompts()`. Second, `NamesBlockModelsAfterIndexAndVariants` changes `ctx.folders.models` after the store exists, adding a trailing separator, and still expects the new folder in the path. The same goes for `useEnvironment`. So the store must hold a reference to the folders, not a copy.

In the tests, every place that filled `ctx.currentTrack.blocks`, called `rebuildModelLists()` and read back `modelList` becomes a small `resolveAll` helper. It calls `resolveBlockModel` on each record in order and collects the results, matching the order in which the renderer's table will ask. The expected numbers stay as they are: {2, 3, 2, 1} for the variant fallback, {1, 2, 2, 3, 1} for sharing, and 602 for the last of 601 blocks. That is the point, because numbering, sharing and fallback to list 1 must not move. The look-up-once test still checks that a missing model gives 1 with no message. After files appear the paths resolve as {1, 2}, and after the models folder is removed they resolve from the cache as {2, 1}, with `entryCount()` at 2 and `lastList()` at 2.

Other code has to follow. The renderer now takes the document, catalogue, area editor, a separate view state, the store and the lists, and resolves models itself. The real-track and sample GL tests then check its block table instead of record fields. Footprint helpers probably take the catalogue instead of the context. Anything else that read `modelList` or called `rebuildModelLists` still needs a look.

The tests should pin down the following. List numbering starts at 2 and is shared between identical paths. A variant with no file takes its kind's model, and a kind with no file takes 1. Each path is looked for once per run. The reserve grows past the first block of lists with 601 distinct names. The store sees folder changes made after it was built.